When the "User" folder inside the presets folder is a symbolic link that leads nowhere, the store gives no clear reason. The link may point to a folder that is missing, such as a synced folder on a drive that is not mounted. It may also point to a relative place that is not there, to itself, round a loop of two links, or to a plain file. In each case the user should be told plainly that "'User' is a link to <what the link says>" and why it leads nowhere. Saving a preset there should fail with that same message. Nothing should be created at the link's destination, and the link itself must be left untouched.

The store already explains one kind of bad link: a user link to a folder that holds the presets folder itself. A link that leads nowhere is a different failure. Asking whether the "User" file exists or is a directory only says no; it cannot tell a missing target from a loop or from a link to a file. Worse, a careless write could create the directory and so build the missing sync path on the local disk, behind the user's back. I want the problem reported once, in words the user can act on, and every write into that folder refused with the same text.

There is no real resolved path to name, so the message names the link by its own text, exactly as `ln -s` wrote it. It is "'User' is a link to " plus that text, a comma, and a reason. To get the reason I follow the link with `stat` and read `errno`. `ENOENT` gives "which does not exist" and `ELOOP` gives "which leads round a loop of links". A target that `stat`s but is not a directory gives "which is not a folder". Anything else falls back to the system's own error string. This is more precise than the JUCE file queries, which fold all of these into a single false.

The test has to cover each shape separately, though several shapes come from the same branch. An absolute link into a missing `~/Documents/Sync/Presets` and a relative `../Sync` both land on "does not exist". A link named "User" pointing at "User", and a pair of links through "Other", both land on the loop message. A link to a text file lands on "not a folder". For every case I check these things:
- `getUserLinkProblem()` returns the exact message.
- The preset count is one, which is probably the entry the list keeps without any user files.
- `prepareFolderFor` on a new file under the link fails with that same message.
- No `Sync` folder appears under Documents.
- `getNativeLinkedTarget()` still returns the original link text.

Before each case, `clean()` runs and the presets folder is recreated.

One existing test also has to follow a rename in the store. The fingerprint helper is now `rememberedFingerprintOf`, probably to separate the fingerprint kept on a list entry from one computed fresh from a file. The test that compares a file with what was read keeps its check that the fingerprint is 32 characters long.